Rain steps for a catchment with runoff slow down badly once the runoff cascade settles into a fixed point. Its outputs then sit in the subnormal range, where floating-point arithmetic is slow. Steady-state steps should cost about as much as normal ones and give bit-identical results.

Right now each runoff step in TKEZ::Rain takes the cascade output, scales it by 10 to get m³, and updates cascadeContent_ from au_ * r minus the output. When v is positive it also multiplies every runoffPerM3_ component into the parameter. Once the cascade reaches a fixed point it gives the same tiny subnormal value step after step. All those multiplications and subtractions then run on subnormals, which is slow. I can't skip the cascade step itself, because it must keep evolving. The work downstream of it, though, depends only on the output y and the effective rain r. So I'll remember the last y and r as raw bit patterns, together with the derived v, content change and runoff TParameter. When both bit patterns match, I reuse those values.

Comparing bits rather than doubles keeps things exact. It avoids treating signed zeros as equal, and it keeps NaN from defeating the check. The cached v, content change and runoff are the same results the arithmetic would produce, so the output stays bit-identical. The cache carries over between runs, so RunStart must reset the known flag wherever it re-inits the cascade. Copying the stored runoff into p needs an assignment helper on TParameter. Store now takes y directly instead of cascade_.Last(). I'm assuming those are the same value, and that still needs a check. A test should pin down identical output, bit for bit, across a long dry tail and across a second run.